When adding a deleted item back fails, the restore dialog always says nothing could be restored and the file is unchanged. If undoing the half-done add-back also fails, the file actually holds the backup's bytes. The warning should then say that the item could not be added back.

Today cmdRestore_Click prefixes every failure with "復元できませんでした。ファイルは変更していません。" and then appends the reason. That is right for restoreItemBackup, and right for most restoreDeletedItem failures. But restoreDeletedItem has one case that breaks it: the file is rewritten, then appending to the item list fails, and then putting the file back fails too. In that case the file keeps the copy's bytes, and the reason itself includes 「…」は復元したままです. The dialog's prefix then contradicts the reason shown under it.

I would rather not parse the reason text to detect this. Instead, restoreDeletedItem reports it through an optional bool out-parameter, leftRestored. It clears the flag on entry and sets it only on that path, next to setting made. The header declaration gets the new parameter with a nullptr default, so other callers keep compiling. The restoreItemBackup branch never touches the flag, so its message stays as it is now.

A test should force both the list write and the revert to fail. It should check that leftRestored is true and made names the copy. In every other failure the flag should stay false.